When a user runs `tag clear` on a file whose name block still holds tags, its record is deleted outright. Afterwards `doctor --repair` cannot tell a cleared record from a lost one. It then restores the tags from the name, undoing the user's clear. Cleared tags should stay cleared, and the doctor should report that it is leaving them.

Right now `clearRecords` hands `updateRecords` a callback that always returns `RecordUpdate::remove()`, whatever the object is. For a file whose name block (read with `readTagBlock` on its filename) still carries tags, removing the record leaves the name as the only copy of the tags. The doctor then probably treats that as a missing record and restores from the name. To fix this, the clear should leave a marker saying "cleared on purpose." In that case I write an empty record with `RecordUpdate::write("")` and set its mirror to `Mirror::Remove`, so the mirror copy still goes away.

I only do this for `ObjectKind::File`, when the name tags are non-empty and `oldStored` is non-empty. If there is no record, there is nothing to mark. Folders and untagged names keep plain removal. The doctor side has to count an empty stored record as present: `recordPresent` becomes `!stored.empty() || recordPresent(...)`. The CLI test should check that the repair reports "record-cleared-name-holds" and that `show` prints no tags afterwards.